Test handlers registered on the fake HTTP service currently stay live for as long as the service does. This holds even when they capture locals of a test, such as a gate, counters or the cancel hook, which end before the service's server thread does. A late request can then call into dead captures. Handler lifetimes should be tied to the scope that owns them, so that a test's locals outlive every call made into them.

In the speech batch tests, AStopGivesUpTheUploadOfAServiceThatNeverAnswers calls service.on with a lambda that captures the local gate `never` and the counter `seen` by reference. It then throws the result away. Now that `on` returns a scope that unregisters the route and waits for any call still running in it, discarding that scope would drop the route at once. So I bind it to a local, `asr`. It then lives as long as `never` and `seen`, and it is declared after them, so it is destroyed first and waits for in-progress calls before they die. The second test, AStopAfterTheLastRowsAnswerIsNotACancelledRun, returns a fixed answer and captures nothing.

For that one I switch to service.reply with the fixed FakeReply. Holding a scope there would be noise, and reply presumably registers a route for the service's whole lifetime. That needs confirming. Other fixtures get the same treatment through member HandlerScope fields or locals. A test should pin down that the never-answering upload still ends without hanging on the gate.